The program's keyring items are now kept per data folder, but the tour still reads every item of its service as one flat set. Journeys need to check the items of one folder, see any items still in the older folder-less form, and recreate that older form to test upgrading.

Today `TourKeyring::items()` returns every item under `m_service` as key to value. The store now writes items with a `folder` attribute beside `service` and `account`, so that flat view can no longer tell two data folders apart, nor old items from new ones. I keep one service per journey and filter by folder: `items` takes a `std::filesystem::path`. A separate query returns the items still in the older service-and-account schema. A third call turns a folder's items into that older form, as a program from before would have left them. The folder string must match the program's own spelling of the path exactly, which still needs a look. An item with no account probably ends up under an empty key.

The destructor must remove items of both schemas. A search that matches on service alone, whatever the schema name, probably covers this. Search and read errors are freed and skipped, so a missing keyring gives empty maps. Stored values still pass through `decoded`. Tests should pin down three things. Items land under the right folder and not in the older form. A second folder's items stay apart. After the older form is recreated, a run of the program moves those items back under their folder and leaves no folder-less items behind.